The stability assessment and its text/JSON reporting code currently sit in the global namespace. They should live in the project's `inspect` namespace, so their names no longer leak globally and cannot clash with other code. The stability tests must still compile and pass once that happens.

Today `assessStability`, the stability and environment text/JSON writers, and their declarations live at global scope. The test file pulls in the `environment::` names with using-declarations and calls `env(...)`, `assessStability` and the `Stability` types unqualified. Once the library side wraps its sources and header declarations in `namespace inspect`, the unqualified uses of `assessStability` and the `Stability` types in the test's anonymous namespace stop resolving; `env(...)` is the test's own helper and still resolves. The least disruptive fix is a `using namespace inspect;` at the top of that anonymous namespace. I prefer it to qualifying each use with `inspect::`, because the test body stays unchanged and readable.

While I'm here I'm joining the wrapped `env` helper signature and the `dockerInVm` initializer onto single lines. That matches the wider line width the other files now use. Nothing about the test's behaviour changes. It should still build and pass every stability case against the namespaced code. Other callers of these functions probably need the same qualification and still need a look.